The form that writes an output file puts any existing file out of the way first, so it can be restored if the new write fails. To do that it builds a hidden name and renames the file itself, calling mkstemp, close, rename and unlink directly. The platform layer should offer this as one operation, so that UI code stops using POSIX calls and follows the same hidden-name rule as the aside write.

Today the form's SetAside builds folderPart + "." + fileNamePart + ".XXXXXX" and calls mkstemp, then close and std::rename, with an unlink on failure. writeFileAside in the platform file builds the same name. I'll pull that naming and mkstemp into one helper in an anonymous namespace that returns the descriptor. writeFileAside keeps using it for its temporary file. A new public moveAside uses it to reserve a hidden name, closes the descriptor, and renames the file onto that name. If the rename fails, it unlinks the placeholder but saves errno first, so the caller still sees the rename's error. That matches the header promise: an empty string with errno set, and the file left where it was. If mkstemp fails, the errno comes from mkstemp.

The form then needs only to check for an empty result. Its two creation errors collapse into the single "Impossible de remplacer le fichier" message. keepNew and giveBack can switch from ::unlink to std::remove, so the form no longer needs unistd.h or cstdlib. A test should check three things. After moveAside, the original path is gone and the returned name holds the old contents. When the rename fails, no stray hidden file remains, the original is intact, and errno is nonzero. writeFileAside should still behave as before.